The 255-entry buffer-table ceiling is enforced separately by the descriptor rules and by the encoder, each with its own copy of the message. Callers that know a buffer count before they hold the buffers have no way to ask about it. The rule should live in one public place with one wording.

Today the buffer-table check inside the validator rejects a count of 0 as an empty table. It rejects counts above kMaxBufferCount with an invalid_layout error whose text reads "buffer_count N exceeds the maximum of 255 (uint8 ceiling)". The encoder repeats that comparison and message inline for d.buffers(). Nothing public exposes the ceiling check, so a caller preparing a descriptor cannot test a count up front. I'll add check_buffer_count, declared next to kMaxBufferCount, and route both existing sites through it. It deliberately says nothing about zero, because the empty-table refusal stays with the validator.

The test sits in the existing BufferTableLimits case. It checks that 255 passes. It also checks that SIZE_MAX fails with the full decimal value in the message, so the count is formatted as a std::size_t and is not truncated. The existing 256 and 255 assertions through the descriptor path should still hold unchanged.